The photo utility's de-interlace series and the movie frame extraction each carry their own de-interlacing code. Both average odd rows with the rows around them, one with an adjustable strength and the other with a fixed 50/50 blend. Two copies of the same idea can drift apart, and each is tested only where it lives. I want a single shared de-interlace that both features use, with the adjustable strength, so frames and photos are treated the same way. Output for photos and extracted frames must stay exactly as it is now.

Today `DeInterlaceImage` in the photo utilities returns a modified copy, or none for an empty photo or a strength above 100. It weighs each odd row by 100 - strength and the rows above and below by strength / 2 each, and leaves a last odd row without a row below. The frame extraction's `DeInterlace(Image&)` works in place and gives above and below 50 each, with no weight for the row itself. That is the same formula at strength 100 (own 0, side 50). So one in-place `DeInterlace(Image&, uint32_t strength)` in the imaging layer can serve both. It returns a bool so that the photo series can still report "Cannot de-interlace" for bad input. I prefer in-place to the optional-copy form because frame extraction already mutates its frame. `DeInterlaceSeries` can simply copy the photo once per strength before the call.

Both call sites in frame extraction become `DeInterlace(frame, 100)` and `DeInterlace(image, 100)`, and they ignore the result. That is fine because 100 is in range. An empty frame would now come back false instead of being a silent no-op, and neither outcome changes the image. Both files stop including `color_accumulator.h` and include the new header instead. The photo utility header loses the `DeInterlaceImage` declaration and its `imaging/image.h` include. I still need to check that nothing else in that header needs `Image`. The frame extraction header loses its `DeInterlace` declaration.

The old frame-extraction test, which checks truncated means, a last odd row copying the one above, and even rows staying unchanged at heights 4 and 5, goes away with that function. It should move to a test of the shared function at strength 100 with the same expected pixels. That test should also cover an intermediate strength, where the row's own weight matters, and check that an empty image or a strength above 100 is rejected.